The scan result screen's Rescan and show-details controls are plain push buttons, not links like the rest of the app, and a link label today can only post its kind's notification. Links should also be directly actionable by their owner when released over them, whether or not they carry a kind.

Today HyperlinkTextField's mouseReleaseEvent walks kReleaseRules and, for the first kind set, changes its look and posts that kind's notification. A link of no kind does nothing on release. It also ignores where the release happens, so a release outside the label still counts. That is why btnRescan and btnShowDetails stay QPushButtons with stylesheets. I want a clicked signal that every link emits on a release inside rect(), after any kind's notice. A scanlook::makeLink helper then builds the grey underlined link for both screens. An observer of the notice may close the window, so I guard this with a QPointer before emitting.

The test runs both with no kind and with isEULA. It clicks inside at (5,5) and outside at (120,5) on an 80-wide field. It expects exactly one click either way. It also checks the hyperLinkEULA notice count: two when isEULA, since the notice still posts on a release outside the label, and zero otherwise. The result screen tests must switch from ->click() to widgettest::click.